The check mode can report findings today only as plain FILE:LINE:COL: lines or as GitHub Actions annotations. Tools that want to consume the results, such as editors, CI dashboards or scripts, have to scrape that text. We want check to accept --format=json and print its findings as a JSON array of objects, one object per finding, so other programs can read them reliably. The existing text and github formats must keep working as they do now, and an unknown format value should still be refused with a clear message.

Right now ParseTreeCommand handles an argument starting with --format= only when not fixing. It accepts "github" or "text", and anything else gets refused with "--format takes text or github". Only "github" changes Line.Settings.Style. "text" leaves whatever style was already set. I'm adding "json" as a third accepted value, extending the refusal text to list all three, and mapping the value straight onto ReportStyle Github, Json or Lines with one conditional expression. A side effect is that --format=text now sets the style to Lines explicitly instead of leaving it alone, so a later --format overrides an earlier one cleanly. I need to check how that interacts with --diff, which also sets Style; probably the last flag wins, and that seems acceptable. The help lines get a matching entry.

A JSON array needs framing: an opening bracket before the first finding, commas between findings, and a closing bracket at the end, even when no file has findings. Because files are reported from jobs, the tree run has to remember whether anything has been emitted yet. That is probably why TreeCounts gains another boolean, initialised to false in RunWithPaths alongside the existing one. The reporting code in RunTreeJobs and AppendFinding still needs a look to confirm it writes those separators. Each JSON object should carry enough to stand alone, so the finding record in CompareLines now also passes Rule.TabWidth.

Tests should pin down the refusal message for a bad value such as --format=xml. They should also cover an empty array when nothing is found, correct commas across several findings in several files, escaping of paths containing quotes or backslashes, and that text and github output are unchanged.